Several test files each carry their own copy of the call-site fixture, helpers and status numbers, spread across a local header and inline code. The suites should share one common fixture and use named status codes, so the copies cannot drift apart.

This dial-hangup test includes a local "site.h" and pulls in a `reliability` namespace plus `morvextest::Client`. It compares `readstatus` against a bare `HANGUP`. Another file defines its own `Site`, `waituntil`, `childrenof` and `MODEMCONNECT`/`HANGUP` integers inline. So the same fixture exists in more than one form. The status values are plain ints there, so a wrong number only shows up as a confusing mismatch.

I am moving everything onto the shared "support/site.h" and importing `morvextest` wholesale, so `Client`, `waituntil`, `ended`, `holdslock` and the site type come from one place. Status checks become `StatusCode::HANGUP`. Every caller needs the same treatment: qualify status values through `StatusCode` and call `daemon.pid()` instead of reading a `pid` field. This test keeps its behaviour. After a hangup, through the simulator or SIGHUP, it should still see HANGUP, a closed socket, the call process ending, and the lock released.